isCharacterUnlocked is only a question about the player's settings, yet it cannot be called on a const settings controller. Code that holds a const reference, or a const member function that needs the answer, cannot ask it. The query should work from const contexts and keep its current answers.

Today isCharacterUnlocked is non-const because it may write. It first looks the index up in m_characters and returns that entry if one exists. Otherwise it reads the QVModelAssetCharacter models from QVModelController and stores the answer it gets in m_characters. That write is the only reason the function is not const. Callers see a plain lookup, so the constness should follow what callers observe, not the cache.

I could const_cast inside the function, or stop storing the answer. Dropping the store would change what later reads of m_characters see, probably including what a save writes out for the character keys. So I am making m_characters mutable, with a comment explaining why, and marking the declaration and the out-of-line definition const. unlockCharacter stays non-const, since it is a real state change.

A test should call isCharacterUnlocked through a const reference for two cases. An index set by unlockCharacter must report true. An index known only from a model must give the same answer as before.